The shared test helpers for running the client are harder to read than they need to be. Their header comments are wordy and restate contracts at length. The implementation repeats low-level directory reading and binary lookup that other test helpers could provide. I want the comments cut down to the same promises in fewer words, and the helpers kept behaving exactly as today. Tests should keep finding the client program, settings files and server copies as before.

This header declares ClientBinary, WriteClientSettings, ClientSyncOptions, ServerCopyPath and OnlyWeekdayFolder. Each comment says what the function does in two to four lines that can lose words without losing meaning. For ClientSyncOptions I keep the backoff of 1, 2, 4 ... times retry_unit_ms and the note that 1 gives up at once. For ServerCopyPath I write share/sync/<day><local_path> instead of spelling out the dropped leading '/'. That reads correctly only if local_path starts with '/', so I need to check that the implementation really concatenates this way. OnlyWeekdayFolder still returns "" for none or several folders.

Along with this, the implementation stops calling opendir/readdir and access directly. It leans on the temp-dir helpers instead, so that header gains a directory listing that skips "." and ".." and is empty when unreadable. A missing share folder then still yields "" rather than an error. ClientBinary still prefers tervaneclt over tervaneclt_headless. The old code returned empty when TERVANE_BIN_DIR was unset, so I need to confirm that ProgramExists and BinDir behave the same in that case. The same tidying reaches the test client header: kExchangeFailed moves above its first use, and the shortcuts share one private helper. last_tag goes away, so I have to check that no test still calls it. No behaviour is meant to change, so the existing client tests should pin it down. The points to cover are a headless-only build, a share with zero or two weekday folders, and the server copy path for a nested file.